When a stamp is inserted from a library tile or a recent row, the entry becomes the most recently used one and its stored fields change. The rows and tiles that show it cannot take such a change: they keep the entry they were built with. The only way to refresh them is to build them again, which reloads images, resets the scroll position and can move a different tile under the pointer mid-click. Existing rows and tiles should instead follow an entry's changed name, date and "Standard" status in place, keeping their image, size and position.

Today `PresetRow` and `PresetTile` each keep a `StampPreset` by value, fixed in the constructor. The row sets its name and date labels once. The tile creates the "Standard" label only if `m_preset.builtinKey()` is set at construction, so `showsStandardMark()` just checks `m_standard != nullptr`. It wraps the name to two lines inside `resizeEvent`. None of this can follow a later change to the entry. So whatever owns these widgets has only one way to reflect an edit: throw them away and build new ones. That costs a thumbnail scale per widget and, worse, disturbs scroll position and pointer hover while the user is working in the grid.

I want each widget to accept the same entry with new fields and update only what depends on them. On the row, a `setPreset` stores the preset and resets the name label to `displayName()` and the date label to `abbreviatedDateText(createdAt(), QLocale())`. I need to check that this is the same formatting the constructor uses, so an in-place update never looks different from a fresh row. The thumbnail is left alone on purpose. The header comment says "the image stays", because the image belongs to the entry's identity and not to fields such as last use. If an entry's picture could ever change, the owner still has to rebuild, and that contract should be written down.

On the tile, the "Standard" label can no longer be conditional. I create it always and toggle its visibility from `builtinKey().has_value()`, both in the constructor and in `setPreset`. `showsStandardMark()` then has to ask `!m_standard->isHidden()`, not `isVisible()`. The latter is false whenever the tile itself is not shown yet, and that would make the query wrong for tiles outside a visible window. The name wrapping moves out of `resizeEvent` into a private `updateName()`, which both resize and `setPreset` call. It already compares against the current text before setting it, so an unchanged name causes no relayout. That matters because a relayout is exactly the kind of jitter this work is meant to avoid.

I could instead route changes through a signal on the model that each widget listens to. But the widgets are plain views handed a value. Letting the owner push the new value keeps them free of model knowledge and matches how `setSelected` already works. I also take `PresetThumbnail` out of this file into its own header and source. The sidebar is being split into separate group widgets, and the picture box is wanted beyond rows and tiles. Including the new header from this header keeps every existing user compiling without touching them.

Elsewhere, the grid and the recent list need to call `setPreset` on their existing widgets when the model reports changed data, instead of recreating them. They may also need to reorder without rebuilding, and keep the old order while the pointer is over the grid, as the new tile test's description says. That code still needs a look.

A test should pin down several things. After inserting from a tile, the same tile objects survive and `tilesMade()` and the recent group's `rowsMade()` do not grow. The scroll value and the tile's place under the pointer stay put until the pointer leaves, and then the new order applies with the highlight following its entry. Smaller unit checks should show that `setPreset` updates a row's name and date, and a tile's wrapped name and its standard mark in both directions.